When the disk fills up while a conversion writes its raster, the program reports the error but leaves a half-written tile.bil (and possibly tile.hdr) in the directory. Because outputs that already exist are never overwritten, that leftover blocks the next run. A failed write should still give the runtime error, but it should also remove the files this run created, and only those, so the user can free space and run again.

Right now, when a write fails, the program raises kErrDiskFull or, for other errors such as EIO, kErrBadFormat, at kLocWriteBinaryWrite or kLocWriteTextWrite. The files the run has opened stay on disk, including any that are complete or were already closed. The conversion test OldOutputsAreNeverOverwritten shows that an existing tile.bil is never replaced. So a partial raster left by a failed run probably makes every later run refuse to convert. The fix belongs in the I/O layer. It has to remember which files the run itself created and delete all of them on a write failure, finished ones too, because a tile without its matching header is no use. A file that existed before the run must never be touched. I will cover that in the unit test for the binary writer, with an older before.bin that has to keep its contents.

For the end-to-end conversion test I need a real write failure in a child process. A file size limit does this if its signal is ignored: XFSZ is trapped as ignored and the shell runs ulimit -f 1000, so write fails with EFBIG and the process is not killed. For this I give Convert an optional shell_setup string that runs in the same shell before the program. Existing callers leave it empty, so their commands still start with cd and HOME as they do now. The test should check error 67 at location 69, that neither tile.bil nor tile.hdr exists afterwards, and that a second run with no limit finishes with status 0.